The memory level of the block cache is slow on the paths that run for every block. To check whether a block is held, callers build its name string, hash it through a general map, and take the cache lock again for each block of a range. Each block that enters also allocates a node and a data buffer.

Checking, storing and removing blocks by file key and block index should cost no string building and, once the level is full, no allocation. A range should be seen under one lock, as it stood at one moment. Names and key/index look-ups must still find the same blocks, and reused buffers must never leak another block's bytes.

Today TMemoryBlockStore keeps a std::list<TBloqueCache> with the oldest block at the front, plus a std::unordered_map from the full name string to the list iterator. Exists is map_.count(name), and Lookup, Fetch, Insert and Remove all take a std::string. The cache's ComprobarRango therefore calls TBlockStore::NombreBloque(i, key) for every block in the range, hashes the whole string, and opens and closes the lock once per block. A reader walking a large file pays for a string and a hash per block. Because it drops the lock between blocks, it can also see a range that never existed at any one moment.

The level holds at most `capacity` blocks, 16 by default for the block cache. For that size a general hash map costs more than it saves. I plan to replace it with a small vector of entries, each a precomputed hash plus the node's iterator, and have a look-up scan that vector. The key for a look-up will be a small struct holding a view of the file key, the block index and the key's hash. The key's hash is computed once per range, so moving to the next block only changes the index, and the full hash is cheap to recompute from the key hash and the index. I considered keeping unordered_map with a custom key type. It would still hash on each probe and allocate buckets, which is the cost I want to remove.

The hard part is making names and key/index agree. A name that reads exactly as NombreBloque would produce it, a decimal index, an underscore, then the key, is held under its index and key. Any other name is held as a whole, with a flag that keeps it distinct in both equality and the hash. So "007_k" must not be block 7 of "k". It is a separate entry, even if the cache's byte count, which splits names the way PartirNombre does, still counts it as block 7 of k. I should check that the parser rejects leading zeros and anything else that would not round-trip through NombreBloque.

Each node will own its name string, and its views point into that string. Copying the store would leave those views pointing into the wrong strings, so I will delete copy construction and copy assignment. List nodes keep stable addresses, so the views survive splicing. When a node is reused, its name string must be rewritten before the views are set again. Each node will also record its position in the entry vector so removal does not need to scan. Whatever entry moves into the freed position must have its recorded position updated.

For allocation, nodes of blocks that leave go onto a free list. Data buffers of one configured size, which the cache will set to kBloque, are kept up to `capacity` of them and handed out again. A reused buffer's contents are undefined. Every caller that fills less than a full block must therefore zero the tail, including callers that write into buffers taken in advance. I also want a cheap check for whether any block of a key's hash might be held. False means none is, so a file that was just opened skips the memory look-up for every block.

Other code has to follow. TEHDDCache will range-check under one guard using the key/index look-up, and its byte count will read the new node type through nodes(). The tests need to cover three things. First, blocks stored by key/index are found by their names and the reverse, while "007_k" stays a separate block. Second, after many blocks have passed through the level, the 16 that remain each hold their own bytes. Third, a short block written into a recycled buffer has zeros past its length.